The rect-selection module reaches into the Editor to apply its result, which means it has to include the editor header and depends on the editor. Ending a rectangle selection should only report what it covered and how it should be applied. The editor should then decide what to select, so the two modules are no longer tangled together.

Today EndRectSelection takes an Editor& and, once it has disconnected the listener and turned off the active flag, walks the entities that EntitiesInside returns between the anchor and the cursor. For each one it calls editor.DeselectEntity in remove mode, or editor.SelectEntity with the toggle flag otherwise. That is the only reason the file includes editor/editor.h. I'd rather have the function return a small RectSelection value holding the covered handles plus removeMode and toggle. Editor::OnMouseButtonReleased can then run the same loop itself. That is cleaner than a callback, and cleaner than moving the editor dependency somewhere else.

When no selection is active, the function has to return an empty, default-constructed result, so the caller's loop does nothing, just like the early return does now. The header's declaration and the RectSelection struct also need updating. A test should check that an inactive end yields an empty covered list. It should also check that removeMode and toggle come back exactly as StartRectSelection set them.